The catalog result holders link to the holder below them through raw pointers. Each one frees the next by hand in its destructor, and the push and pop code unlinks and deletes them manually. One buffer's spill memory is also a bare pointer. Ownership should be explicit so each holder and buffer frees what it owns exactly once and leaks cannot creep in.

Today BaseCatalogInfoW and BaseCatalogInfo each keep a raw `next`. Their destructors call `delete next`, so destroying the top holder tears down the whole stack beneath it. The pop paths have to null out `top->next` before deleting the top, or they would free the rest of the stack too. `catalogInfo` already looks like a unique_ptr, since pushCatalogInfo calls `release()` and `reset()`, but its `next` is still raw, so ownership is split. I'll make both `next` fields `std::unique_ptr` and drop the manual deletes from the destructors.

Push then becomes moving the old top into `holder->next` and resetting the top to the holder. Pop moves the top out into a local and then takes its `next`. `catalogInfoW` in BaseCatalogResults has to become a unique_ptr as well, and callers that read the top use `.get()`. The buffer's `spill_` becomes `RamPtr<uint16_t[]>`, so any code that frees it by hand or tests it against null probably needs a look.

Tests should push several holders, pop them one at a time, and check that every holder is destroyed exactly once and that the saved column count and IRD are restored. They should also destroy a statement that still has holders on its stack and check that nothing leaks.